Saving a phone preference document is handled by the application object rather than by the document itself. Any code that wants to save a window has to go through the app, and the history view even has to juggle a global save-message flag to save quietly. Each document window should be able to save itself, with the caller choosing whether a confirmation message is shown.

Today CMivoApp owns OnFileSave, OnFileSaveAs, SaveDocument, SaveDocumentAs, HasFreeSpace and WriteDocument. SaveDocument checks free space, runs ApplyAllPages, writes the file, then clears the new flag. Whether it shows a message depends on m_saveMessageFlag. So CPhoneHistoryView::OpenAsDocument saves the flag, sets it to zero, calls SaveDocument and puts the flag back, just to suppress one message. That shared state is fragile. It also ties the view to CMivoApp when it could depend only on AppServices. I am moving the save logic onto the document. Save takes a bool that says whether to show the message. SaveAs asks for the file name, writes the file, updates the Id and refreshes the title. The history view then just calls document->Save(false). The file-commands module keeps only New and Open, and the config file dialog spec moves out with Save As.

The tests that call fixture.app->SaveDocument switch to document->Save(true), and the Save As test switches to document->SaveAs(). Their expectations should stay the same. A page that refuses still fails the save, leaves no file, selects the refusing tab and keeps NewFlag at 1. A successful save clears the modified mark in the title. In the speed-dial tests, the saved file's text must match what is on screen.